The report view of the list-view window should draw its rows itself and stop going through a Qt item model. The test that checks how row changes made while redrawing is off reach the views should then run against the icon views' model, since that is where the rows still live.

The test named RowsChangedWhileRedrawingIsOffReachTheViewsAsRunsAndOneAppe... builds a Fixture with LVS_REPORT, adds ten rows, and takes its model from the QTreeView child of the peer. It then connects to that model's removal and insertion signals and collects them as runs. Once the report view paints its rows directly, it probably no longer has a QAbstractItemModel of its own. The tree view's model then stops telling us anything about how rows reach the views, so the test would check nothing, or fail.

The icon-style views keep a model, so I switch the fixture to LVS_ICON and find the QListView child instead. The per-case assertions on removals and insertions can stay as they are: the batching into runs, plus the single append after redrawing comes back on, should behave the same whatever view consumes the model. I also add a short comment saying why the test goes through the icon view. Any other tests that reach into the QTreeView model probably need the same change, and I still need to check for them.